Releasing the control can take far longer than the stop wait it promises. The sound worker is only told to stop late in the release and then gets a full timeout of its own, on top of the session's. When the window goes, every worker should start stopping, and the release should wait once against one shared deadline.

Today destroyWindow only marks the session not ready and destroys the display window. Every worker keeps running until the release. The destructor then stops m_commands, clears the credentials' site, and resets m_audio. Resetting the player probably runs its own stop with its 4000 ms default. Only after that does the session's stop wait for the worker list, with kStopWaitMs counted separately. A hung sound thread and a hung connection thread therefore wait one after the other. The sound stream is also not aborted until late.

I will have destroyWindow stop the commands and call requestStop on the audio player, which sets the flag and aborts the stream without waiting. The destructor does the same, in case the window was never destroyed. It then takes m_session->stopDeadline() and uses stopBy(deadline), so the audio wait ends at the session's deadline instead of starting a fresh timeout. I need to check that calling m_commands->stop and requestStop a second time, or when no thread exists, is harmless. Tests should check that with a hung audio thread the release stays within one deadline from the stop request, and that a camera left on until window destruction has its audio stream aborted at that point.